The graphic model form, the find-match list, the ride and event tables and other views all format record times by borrowing the chart painter's date and time helpers. They pull in chart code just to write a timestamp, and each one builds the "date time" string itself. Date and time text should come from one shared helper that does not depend on the chart, so every view writes times the same way.

In TGraphicModelForm::UpdateIndicators the time label is built from ChartDateText and ChartTimeText with a space between them, and that means including ui/chart/chart_painter.h. The same pattern is copied in the match list, the event list form (both in its text and in its column-width fit), ride_rows and another time helper. ChartDateText uses the locale's short date format. ChartTimeText uses the long time format with the 't' stripped out so that no zone name appears. That formatting is general, not chart-specific, so I am moving it into ui/common/date_time_text.h as LocalDateTimeText and LocalTimeText and deleting the chart versions.

I considered keeping the chart functions and adding a wrapper, but that would leave the chart dependency in place. Callers should produce exactly the same text as before: the short date, a single space, and the zone-free long time. Other modules still need checking, for example the chart's own axis code, which probably still needs time text from somewhere. The graphic model form test should expect "Čas: " followed by LocalDateTimeText for the shown sample. The group control test should compare its Time cells against LocalTimeText.